Applying a journal to a state image currently makes a second full-size copy of the state, even in the common case where pages only changed and no array grew or shrank. On large states this doubles peak memory and copying time. Avoid the extra copy when the layout is unchanged.

Today ApplyJournal always allocates a zeroed image of image_size plus sizeof(uint64_t). It then copies each of the count_n arrays from whole_bytes, where they sit packed back to back by lengths[k], to offsets[k] in the image. Each copy is truncated to min(lengths[k], final_lengths[k]). Straight afterwards whole_bytes is released. When final_lengths equals lengths, nothing is truncated or padded, so this is a full memcpy of data that is already where it needs to be. My plan is to compare the two length vectors and, if they match, move whole_bytes into image. If they differ, I keep the existing copy loop.

The move is only correct if, with equal lengths, offsets[k] is exactly the running sum of lengths[k]. I probably need to confirm that by checking how offsets is built. The zeroed image also carries a trailing sizeof(uint64_t) that the moved buffer may lack. I need to check whether whole_bytes already has that tail, or whether later code reads past image_size as if it does. Comparing whole vectors is cheap next to a memcpy of the state. The existing whole_bytes reset becomes harmless on a moved-from vector. A test should apply a journal that only changes pages and one that resizes an array, and confirm both produce the same result as before.